The expander component reports every failure by throwing. Method lookup, entry expansion and stream copying all raise their own exception classes, so the component cannot be built or used where exceptions are turned off. Each of these failures should also be available as a returned value that names its kind: unrecognized method, invalid key, bad checksum, read or write error. The methods with the specification's names should still raise exactly the same exception classes in builds that have exceptions. Behaviour that does not fail, such as where Source ends after an entry, must stay the same.

Today IdentifyMethod returns the code for the RLE and LZH identifiers, returns the custom code when the recognize handler accepts an identifier, and throws EUnrecognizedCompressionMethod for anything else that is not the "none" identifier. ExpandEntryData throws EInvalidKey when a locked entry has no key. It throws EBadChecksum, or EInvalidKey for a locked entry, when the checksum does not match. It also lets exceptions from CopyFrom and codecs::RunCodec pass through. Because of all these throws the file depends on exceptions. The stream layer is being moved to fault values, and so are the codec and the extraction loop. This file has to follow, or it becomes the point where a throw is still needed.

I plan to turn IdentifyMethod into a function that returns a Result<uint8_t> and ExpandEntryData into one that returns a Fault, where an empty Fault means success. I could keep the throws and catch them at the outer boundary, but that still requires exceptions to be enabled, so it does not help. An optional return value would lose the fault kind, and callers need the kind. For example, extraction has to tell an invalid key, which means the file must be discarded, apart from the other failures. The success path for the "none" method has to be written as uint8_t{mtNone}. mtNone is probably an enum constant, and converting it directly into the Result could be ambiguous or pick the wrong constructor. For stored entries I return the fault of TryCopyFrom directly, and an empty Fault when StoredSize is not positive, so stored entries are still not verified. The RLE/LZH path wraps TryRunCodec in RETURN_IF_FAULT. After a codec fault the Source position is left wherever the codec stopped, which fits the header comment's "unless it fails".

The OnExpand handler may still throw in builds with exceptions. Its exception passes through unchanged, and I do not try to turn it into a fault. The step that moves Source to the end of the StoredSize bytes stays unchanged, so an entry no decoder takes, or a decoder that read fewer bytes, still leaves Source in the right place. Callers need updating as well. The extraction walk caught EInvalidKey in order to delete the file, and it now has to check the fault kind instead. The header gets the new names, [[nodiscard]], and wording that says "fails" rather than "raises". The spec-named wrappers have to raise the exception class that matches each fault.

Tests should check the following. An unknown identifier yields kUnrecognizedCompressionMethod, while the "none" identifier yields mtNone. A locked entry with no key yields kInvalidKey. A wrong checksum yields kBadChecksum for an unlocked entry and kInvalidKey for a locked one. A stored entry with StoredSize of zero succeeds. A truncated source gives a read fault rather than a crash. An undecodable entry still leaves Source just behind its data. The throwing wrappers raise the same exception classes as before.